The designation assistant's new "按实测尺寸" page has a bearing-type combo box whose choices have to be filled and refilled while the window is open. The window layer has no way to replace a combo's item list or to read that list back. Programs need to swap the list at run time without clobbering what the user has typed in the edit field. Asking for the items of a name that is not a combo box should quietly do nothing and return an empty list.

Today the window layer can set and read a combo's edit text. The tests show that typed text is read back as typed and is not added as an item, but nothing replaces the list itself. I want a Window::setItems that takes a combo name and a span of strings, and a Window::items that returns the current item texts. Both look the control up with widgets_->find(name, ControlKind::ComboBox), so a wrong name or a control of another kind is ignored. In that case items returns an empty vector.

The trap is QComboBox itself. Clearing it and adding items makes the first new item current, and that puts it into the edit field. A user who typed "深沟" would then see "全部" in its place. So I save currentText() first, then clear() and addItems(), and then restore the text with setEditText. Setting a current index afterwards would select an item, so I avoid it. If the user chose an item before the list is replaced, its text stays in the field even when it is no longer in the new list. An empty list must also leave the text alone.

The test fills an editable combo that holds typed text, checks that items() matches exactly, and checks that the text is unchanged. It then picks index 2 and checks that the field shows that item. It replaces the list with a single entry and then with an empty list, and checks each time that the list was replaced, not extended, and that the text survived. The neutral-results test adds setItems and items called on an edit box, which must leave its text empty and return no items.